Reading the desktop settings file can be held up or misled by whatever sits at its path. A FIFO or device planted there can stall startup, and an oversized file gets read in full. A sign-in route remembered by an older client is restored and replays that sign-in. Reading should stay bounded and never block. Anything odd should give the defaults, and a remembered sign-in route should fall back to the default route.

Right now read_desktop_settings_file calls read_file(path) with no bound. It parses the content and uses the defaults when the file is missing, unreadable or invalid, and it passes lastRoute through untouched. read_file is gaining a max_bytes parameter that defaults to kNoReadBound. It opens without waiting, refuses anything that is not a regular file, and refuses files longer than the bound. So the settings reader only needs to pass a bound. I'm declaring kMaxDesktopSettingsFileBytes as 64 * 1024 in the header, next to the file name, which means including <cstddef>. A real file holds four settings and a route of at most 240 characters, each escaped at most six times over, so it stays far below that limit. The restart-history limit has the same value, which keeps the two consistent.

After parsing, I check is_auth_route on lastRoute and replace it with default_last_route() when it matches. I do this in the reader rather than in parse_desktop_settings, so that parsing stays a pure decoding step. The header comment needs updating to state both behaviours. Tests should cover four cases. A FIFO at the path must return the defaults without hanging. A file of the limit plus one byte must give the defaults. A stored sign-in route must come back as "/trade". An ordinary route must come back unchanged.